Every feature and target class the extension builds is exported at the top level of `_sarvek` and listed in its `__all__`. We want a split. Only the module's fixed classes, plus the two pipelines, should be public there. The other catalogue classes belong to the Python `sarvek` package. The package needs one place to import them from. `from _sarvek._classes import *` should work, and that namespace should carry its own `__all__` and docstring. This keeps the compiled module's public surface stable while the package decides what to re-export as new classes appear.

Right now `add_classes` builds every type through `feature_classes`, `target_classes` and the two pipeline constructors. It then walks `state.types` and gives each one the same treatment: it takes the name from `PyType_GetName`, appends it to the module's `__all__`, and adds the type as a module attribute. Nothing separates a class meant for `_sarvek` from one meant only for the package. The catalogue now marks each description with `Visibility::module` or `Visibility::package`, so registration has to start honouring that mark.

I will pull the per-type work into a helper, `add_named`, that adds a type to some module and its name to some list. The loop can then send each slot to one of two targets. For the destination I need a real module object named `_sarvek._classes`. An attribute on `_sarvek` is not enough on its own. `from X import *` resolves X through the import system, so I also register the module in `sys.modules` through `PyImport_GetModuleDict`. The module gets its own `__all__` list, a `__doc__`, and a `_classes` attribute on `_sarvek`. A plain dict or a submodule that is never registered would make the star import fail. An extra init function would be heavier than creating the module in place.

For a slot, `is_module_class` decides where it goes. Slots below `kTargetSlot` index `feature_catalog()` from `kFeatureSlot`, and slots below `kFeaturePipelineSlot` index `target_catalog()` from `kTargetSlot`. Any other slot is a pipeline and always stays on the module. This relies on the slot layout of features, then targets, then pipelines, and probably on `kFeatureSlot` being 0. That layout needs a check. The loop runs to `kClassCount`, so the constants have to line up with the catalogue sizes.

On references and failure: `classes_namespace` returns a new reference to the namespace module and hands back `all` as a new reference through the out parameter. On any failure it clears both and returns null, and the caller turns that into `ok = false`. Both are released with `Py_XDECREF` after the loop, which is correct because the module attribute and `sys.modules` each keep their own references. If registration fails partway, `_classes` may already be set on the module. That is acceptable, since the whole import fails anyway. The loop short-circuits on the first error, as the old one did.

Related work sits elsewhere. The catalogue now exposes "public" and "class" per entry, reading `state->types` in catalogue order. The catalogue test checks that module-visible features come first, so the module's `__all__` order stays fixed. The Python package still needs a look so it imports from `_sarvek._classes`. Tests should cover several things. `_sarvek.__all__` should hold exactly the module classes and the pipelines. `_sarvek._classes.__all__` should hold the rest. The star import should resolve through `sys.modules`. No class should appear in both lists.